Closing the main window while a song is still being opened from a slow or hung medium is refused today: the user gets the "must be stopped" message and is stuck until the read returns, which may be never. Closing should give up the open and shut the window anyway.

Today TMainForm::OpenSongAside starts a std::thread that calls system_->OpenSong and runs a local QEventLoop until that thread posts a quit, then joins it. Because the wait sits on the stack and the thread holds the system directly, FormCloseQuery has to refuse closing while system_->IsOpening(). A hung read therefore blocks the close for ever. The system side is being reworked so an open holds only the tick link and a shared cancel flag and can outlive the system. On the form side I move the wait into a small helper object, openAside_ (TVxOpenAside, from its own header), whose Run takes system_->TickLink(). The OpenSongAside declaration and its definition, along with the QEventLoop and thread includes, go away.

In closeEvent, when openAside_.Running(), I call system_->AbortOpen(), tell the helper to let the thread go, post a queued close and ignore this event. The real close then happens once the nested wait has unwound. The IsOpening check leaves FormCloseQuery. A test should cover closing during a stuck open: the window closes, and there is no crash when the system is destroyed before the read returns.